The customer terminal's binary send keeps the whole file as a raw byte array on the window, and the tick handler cuts 4096-byte blocks off the front of it through a static splitter helper. Binary sending state, the block size and the "done" condition end up scattered across the window code and are awkward to reason about or test. I want the pending binary transfer held as one owned piece of state that the window asks for its next block and its remaining size. Sending behaviour and the messages shown must stay as they are.

Right now searchBinFileToSend stores file.readAll() in binaryFileData. SendBinaryTimer checks whether that array is empty, reports a missing link, and then hands BinaryBlockSplitter::takeBlock(binaryFileData) to transmitData, which removes a block from the front. It logs "4kb block sent." while data is left. The window itself owns the buffer and the cutting rule, and the tests reach straight into binaryFileData with size() and isEmpty(). This is the same move that replaces textLineIndex with a TextLineFeeder, so binary sending gets a matching object.

I make the member a BinaryBlockSender named binaryBlocks. Loading a file calls start(data). The tick treats remainingSize() == 0 as "No data to send." and asks takeBlock(BinaryBlockSender::MaximumBlockSize, &finished) for the next block. It keeps logging while remainingSize() > 0. I could keep a free splitter function working on a QByteArray, but then the window still owns raw bytes, and the include of binaryblocksplitter.h would stay. The finished flag isn't used by the timer yet. The loop still follows remainingSize, so behaviour doesn't change. The link check has to stay ahead of takeBlock, so that a dropped connection consumes nothing.

The tests need the new member name in their using declaration, and their assertions move to remainingSize(). The block-by-block test should still check that fileSize is pending after the file is chosen, that it reaches 0 at the end, and that the block sizes and pane messages are unchanged. The disconnect test should seed 5000 bytes through start(), send once, and confirm that 5000 − 4096 remain both before and after the failed tick that reports "No active connection found." and stops the timer.